The Windows code that launches child processes with a visible or hidden window sets the startup-info flags inline. It also pulls windows.h straight into this file. The window-show logic should live in one reusable place so other launchers treat hidden and visible windows the same way, and windows.h should stay out of this file.

Right now `prepare` sets up the QProcess. On Windows it passes the parameter through `setNativeArguments` and installs a `setCreateProcessArgumentsModifier` lambda that captures `hidden`. The lambda turns on `STARTF_USESHOWWINDOW` in `dwFlags` and sets `wShowWindow` to `SW_HIDE` or `SW_SHOWNORMAL`. Because of this the file includes windows.h directly, and any other spot that launches a process has to copy the same two lines. I want a small helper, `setStartupWindow`, in a workspace/startup_window.h header, that takes the STARTUPINFO by reference plus the hidden flag. The lambda then makes one call, and the include here goes away.

Behaviour has to stay exactly the same. The helper must OR the flag into `dwFlags` and not assign it, so any flags Qt already set are kept. It must also keep the same mapping from hidden to the show value. The non-Windows branch stays as it is, with `Q_UNUSED(hidden)`. The new header has to bring in whatever Windows types the helper's signature needs. Other launchers that still have this code inline probably need switching over too. A test should check that both values of `hidden` set the flag and the right show value, and that bits already in `dwFlags` survive.